The declaration structs of the report library are named `TemplateSpec`, `PageSpec`, `BandSpec` and `TextSpec`, and the slip template is reached through `SlipTemplate::spec()`. The wanted outcome is for these to be named as declarations, with `Def` in place of `Spec`, and for every user of the slip template to follow. The template code should read consistently, and no placement or painting behaviour should change.

In the report header the structs describe templates declared as constexpr tables, and the "How to declare a template" comment shows them that way. So I am renaming the whole family to `TemplateDef`, `PageDef`, `BandDef` and `TextDef`. I am also renaming the accessor `SlipTemplate::spec()` to `def()` so it matches the type it returns. I could keep the old names as aliases. That would leave two spellings in circulation, and every user is in this project, so I am making a clean rename instead.

The overlay drawing file only takes the text struct by reference. It uses it in `isBox`, in `objectRect`, and in the loops of `sectionRect` and `paint`. These places just need the new type name, and their logic (the 5 x 4 mm box test, the section margins, the pens) stays as it is. The same mechanical update is needed in the overlay header declaring `objectRect`, the margin placement helper, the value filler, the slip template's header and source, and the tests. I should also check for any remaining uses of `spec()` or the old type names. The existing tests pin down what must not change: find() returning the exact table entry, unique names, objects staying within the page width taken from `def()`, and the known positions. Passing them unchanged is the check I need.